If a sync is killed after it writes a person to one side, or it loses the server's answer, and it has not yet saved its state, that write is forgotten. The next sync then treats an edit made in the meantime as a new person or as a conflict. The saved sync state should record the writes a sync is about to make, so that a later sync can find the ones that landed and link by them.

At present the state text holds a header, then "book", "list", "token" and "vcard" lines, then one "link" line per CardLink. Each link line carries href, etag, uid and the person's values. parseState accepts only those kinds and returns nullopt for any other line. SyncState is getting two more vectors of CardLink, `sent` and `taken`. They hold writes a sync began, on the card side and on the list side. stateText and parseState have to round-trip both. Without that, a state that holds pending writes cannot even be read back.

I don't want a separate format for these. They are shaped exactly like links, so I write them as "sent" and "taken" lines with the same eight fields. One loop over (kind, vector) pairs emits all three kinds, and the parser picks the target vector by kind. Links still come out first, so an existing file reads the same as before. The existing rules still apply to the new kinds: eight fields and a non-empty href. The sync side will reconcile these entries and then clear them, and it must not take the nothing-changed shortcut while any are pending. The header comment needs a note on the new lines. A test should round-trip a state that has all three kinds and check that each entry lands back in its own vector. It should also check that a "sent" line with the wrong field count is rejected.